When someone edits an annotation cell, the edit box accepts more text than the record's field can store. The write-back then silently cuts the extra characters, so what the user saved is not what shows afterwards. Edit boxes should be held to the room the field actually has, so that what is typed is exactly what gets stored.

Right now WriteCellIntoRecord does everything inline. It maps the cell to a record text field, finds the first ':' in it, and adds a colon after the label if none is there. It then copies the value, truncated to width − colon − 1, and zero-fills the rest. Editors know nothing about that limit, so the annotation box is only bounded by AnnotationValueMaxLength(title). I plan to move the lookup of field, colon offset and colon presence into a helper. WriteCellIntoRecord and a new public CellValueRoom can then share it, rather than the header copying the arithmetic, and the room cannot drift from what is actually written. The helper returns nothing when the cell has no field, the record has no text block, or a colonless label already fills the field width. When there is no colon, the label's length stands in as the colon position.

In OpenAnnotationEdit, each box's room becomes the smaller of AnnotationValueMaxLength and the field room. It stays at the title limit when no field room exists. The box struct needs a room member. The OK handling probably also has to keep only room characters, and that still needs a look. Tests should cover these cases: a field with a colon, a colonless label, a label that fills the field, Sign cell 12 returning nothing, and the fact that writing a value of exactly room length formats back unchanged.